Every splice write to a TCP connection blocks SIGPIPE on the calling thread, then restores the mask afterwards, draining any SIGPIPE it caused. A relay that pumps data through a splice pipe therefore changes the signal mask over and over for each chunk. That is needless work in the hottest loop we have. Callers such as the relay should be able to hold SIGPIPE off once around a whole run of splices. It must stay true that a peer going away never kills the process, and that the thread's mask and pending signals end up as before.

Today `TcpConn::WriteFromPipe` builds a `NoSigpipe` for every call. Its constructor calls `pthread_sigmask` to block SIGPIPE and records whether the thread had it blocked already. If so, the object leaves everything alone. The splice lambda marks `Raised()` on EPIPE. The destructor drains pending SIGPIPE with a zero-timeout `sigtimedwait` loop and then unblocks. `Pump` in the relay calls the drain repeatedly, so each chunk costs at least two mask changes. The guard's state lives in a local object, and the class sits in an anonymous namespace, so nothing outside this file can widen its scope.

Simply exposing `NoSigpipe` and nesting it would be wrong. An inner guard would see SIGPIPE already blocked and would do nothing, yet it alone would know the splice raised the signal. The outer guard's `raised_` would still be false, so it would unblock without draining, and the pending SIGPIPE would be delivered and end the process. The nesting state has to be shared per thread. I'll keep a thread_local record holding a depth count, whether the outermost hold did the blocking, and whether anything raised since. A new `SigpipeHeld` class works on that record. Only the outermost construction touches the mask and clears `raised`. Inner ones only bump the depth. Only the last destruction drains and unblocks, and only when the outermost hold owned the block. `Raised()` becomes static, since it sets the thread's flag and not an object's. `WriteFromPipe` still takes a hold of its own, so lone callers keep working unchanged. Inside an outer hold, that costs one increment and one decrement.

Edge cases. A thread that blocked SIGPIPE itself before the outermost hold keeps it blocked, and its pending signals stay untouched, as before. Several EPIPEs within one long hold leave at most one pending SIGPIPE, because standard signals coalesce. The drain loop covers that either way. The hold must begin and end on the same thread. Scoped objects guarantee it, and the depth counter relies on that. Because `raised` resets only at the outermost construction, a stale flag can't leak into a later, unrelated hold.

Beyond this file, the header needs to declare `SigpipeHeld`. In the relay's `Copy`, the `Pump` call on the splice path should sit inside one hold, so the many writes nest under it. Other callers that loop over `WriteFromPipe` probably deserve the same treatment, but that needs a look.

The test should run the gone-peer drain twice with SIGPIPE at its default action, so surviving is itself the check. One run is alone, and one is inside a hold spanning the whole loop. Inside the hold, it should keep draining past the first failure so the signal is raised more than once. Both runs should show the drain failing as a reset. Afterwards, the thread's mask should not contain SIGPIPE, and `sigpending` should not report it.